The constructor and the scanner each have their own idea of when a scalar is a single Latin-1 character, the case where the interpreter shares one str object. The two tests are written differently and could drift apart, and the constructor's version walks the whole key even when it is long. Both should use one shared definition that looks only at the key's length and lead byte.

Today, when the constructor builds the identity key for an unshared scalar, it calls `characters`. That function counts UTF-8 lead bytes across the whole string and decodes the character when the count is one. The key then falls into the "empty" bucket when the count is zero, or the "one character below 256" bucket when that decoded value is under 256. The scanner has a private `one_latin1_character` that decides the same question purely by byte length and a 0xC2/0xC3 lead byte. The two agree only on well-formed input. For example, a string made only of continuation bytes counts as zero characters, and an overlong 0xC0/0xC1 pair decodes below 256. Either way, the constructor could bucket a key differently from how the scanner treats it.

I'll move a single `one_latin1_character` into the shared header, with an optional out-parameter for the code point, and drop the scanner's private copy. The constructor will then test `empty()` directly and call the shared helper, so no full-string count is needed. Tests should cover empty, a single ASCII key, a two-byte Latin-1 key such as "é", a two-byte key above Latin-1 such as "Ā", and multi-character keys. For each, they should check that keys the scanner treats as one shared Latin-1 character land in the expected bucket and that the others do not.